On native Wayland, pressing the look-up key for the current selection shows "nothing selected", or a stale selection. The compositor hands the selection only to a focused window, and our popup never takes focus. The key should bring up the popup first, get the selection once focused, and then show its look-up.

Today LookUpSelection always calls services_.selection->Read and passes the result to MakePopup().SelectionAsked. Where the watch can only see the selection with the focus (WantsFocus), an unfocused read returns nothing useful, so the key is broken there. I don't want to drop the Read path, because X11, data-control and XWayland read at once and shouldn't wait. So I branch on WantsFocus: if it is set, I hand the watch to the popup, and the popup shows a "reading" message, asks for the focus and waits a short time for Changed. Otherwise the present Read call runs as before.

One catch is that the selection tool's own Changed handler would also react to the handed-over selection. While popup_->Awaiting(), it has to return early, so the popup shows that selection once. Tests should pin down three things. With WantsFocus set there are no reads, the timer is active and the popup accepts focus. Once Changed arrives, the popup stops waiting and later changes go back to the toggle. On X11 and similar, the read is immediate and nothing waits.